The headless --play mode can follow only the internal tempo, a MIDI clock or JACK transport (followed or led). It cannot take part in an Ableton Link session on the local network, so it cannot stay in time with other Link apps and devices. --sync should accept link. With it, the player joins the session and follows the session's tempo, bars and start/stop. If it is alone in the session, its own tempo becomes the session's. --play should start the session playing and stop it on exit. Beats should land where the audio is actually heard, and the usage text should describe the new source.

Today render's --play branch builds an audio::PlaySync and hands the engine the clock from midi.master(request.sync). That gives the steps midi_in's clock, or JACK transport's under jack or jack-master. The stop callback only clears params.playing. The usage string ends its list of sync sources with "or jack-master", so link is neither documented nor wired to anything here.

To follow Link, the master has to be chosen with a tempo for Link to fall back on when this peer is alone. The reason is that a Link session has no leader, and the first peer seeds the tempo. So I am moving from master(sync) to a follow(sync, bpm) call that takes the program's current tempo. I compute the BPM from params.samplesPerStep as 44100·60 / (4·samplesPerStep), which treats a step as a sixteenth at 44100 Hz. I clamp samplesPerStep to at least 1 with std::max so that a zero can never divide. The other programs change in the same way, so this keeps them consistent. The GUI ones use their own tempo constants.

Link places beats in wall-clock time, so it needs to know how far the rendered frames sit ahead of what is audible. I pass common::liveLatencyFrames(request) to midi.link.setOutputLatencyFrames, matching the GUI's block-plus-device-buffer figure. With --sync link I call requestPlaying(true) before playLive, so joining starts the session. The stop callback also calls requestPlaying(false), so ending --play stops the session the same way the GUI's Play toggle does. I call it unconditionally in the callback. That is probably harmless when Link is not the source, but I should check that requestPlaying on an unjoined link does nothing. leadsTransport stays as it is, because Link does not lead JACK transport.

The usage text needs link added as a final alternative, with jack-master no longer last, and the line wrapping has to stay under the existing width. A test should check three things. First, that --sync link parses to ClockSource::Link. Second, that follow receives the BPM derived from samplesPerStep, including the clamp when it is zero. Third, that the stop callback requests that playing stop. If Link can be faked, a test should also confirm that a lone peer's session tempo equals the program's tempo.